Matching a very long playlist (around a million names) against the provider's rows uses too much memory. Today every playlist name's key is computed up front and kept for the whole run. On top of that, each name carries its own list of best-fitting rows, even when that list is empty. Most names in such a playlist are channels no row comes anywhere near, yet each of them still costs a full key and a vector. The goal is for huge playlists to match with modest memory while giving exactly the same results. Ordinary-sized playlists should not get slower.

Right now MatchNames keys every run name in a single KeyAll call and builds the candidate index from that whole vector. Then AddFurtherNames builds a second CandidateIndex over the row keys. For every name, in parallel, it computes FitsOf against that row index and stores the result in a vector of vectors, one entry per name. The playlist keys live in a plain vector of NameKey in MatchContext, move into FurtherNameData, and are read later by FurtherNames. Each of these structures costs a full object per name. In a million-name playlist most names are foreign channels with no fits at all.

My plan is to turn the order around. The row keys and the row lookup get built first. The playlist is then walked in parts, and each part is keyed, looked up among the rows, and added to the candidate index right away. Doing this needs an index that can be built name by name, so CandidateIndex gets a default constructor plus Add and Seal. The index does not keep the keys passed to Add, so a key can be dropped once its part is done. The row-side setup moves out of AddFurtherNames into a RowLookup class that owns the row index, rows_of_key and the FurtherNameData being filled. AddFurtherNames now receives that data already populated and only makes the decision.

On the memory side, the fits become one flat array with fit_begin offsets. A name with no fits then costs four bytes, and FitsOf returns a span. The playlist keys become a NameKeys container: a slot vector of uint32 with a sentinel kNone, plus a dense vector of the keys that are actually kept. operator[] returns a static empty key when a name has none. MatchNames keeps every key while the playlist is at or below kKeepAllKeys, and past that only the keys of names that have fits. The idea is that re-keying the few names that later turn out to be row candidates is cheaper than holding all keys. I still need to check that FindCandidates and the later steps re-key names whose slot is empty and don't quietly read the empty key. That matters most for the SameKey path, whose comment now says it only works for an index made from a list of keys. Candidate also gains a remarks field, and I need to make sure it gets filled wherever candidates are scored.

Before choosing this, I considered just compressing the keys in place. It doesn't remove the per-name cost, and the name-to-fits lookup would still go through a vector of vectors. Streaming by parts also keeps peak memory bounded per kPart batch rather than per playlist.

There are some edge cases to watch. An empty playlist has to leave fit_begin as {0}, so that Names() is zero. The same must hold for a sealed empty index, which HashedPostings::Find now guards against. The ids passed to Add are begin + k, so they have to be in order, and the offsets are uint32, which limits the total number of fits. The fits must be appended in name order, which holds because AddFits runs serially after the parallel lookup. NameKeys::Set overwrites an existing slot instead of growing keys_.

Every caller of AddFurtherNames and every reader of data.fits or playlist_keys as a vector has to change. FurtherNames now takes NameKeys and spans. Tests should check that match results are identical with and without the keep-all threshold (for example by running above 2^18 names, or with a lowered threshold). They should also check that names without fits yield empty spans, that NameKeys returns the empty key for unset slots, and that an index built with Add/Seal gives the same candidates as one built from a key list.